Keyboard focus handling around the main list, the app grid, sheets and the App Store QR popover needs to behave consistently, and the keyboard-walk tests should prove it. A focus ring should show only when the user is actually using the keyboard. Closing a sheet or popover opened from the keyboard should return focus to the control that opened it, with its ring visible. A sheet opened with the mouse should leave its row focused but without a ring. Shift+Tab from a list row or grid card should leave the list or grid entirely, and Tab should come straight back to the same row or card.

The keyboard-walk tests already cover Tab and arrow movement, opening the detail sheet from a row, and returning to the row afterwards. They do not check several things. They do not check that the ring is visible after a sheet closes. They do not cover a sheet opened with the mouse. They do not cover the QR popover on an App Store card. They do not cover going backwards out of the list or the grid. These are the cases where a "was this keyboard-driven?" cue matters. The application now installs a focus-cue component at startup, next to ReturnKey. The tests should fix its observable behaviour rather than its internals, using the existing ringShown() helper.

The first problem is in the test fixture itself. activate() calls requestActivate() and then QTest::qWaitForWindowActive. A sheet counts as active while its parent window holds the keyboard, so that wait can return before the sheet has the keyboard. Key clicks such as Escape could then go to the wrong window, and the new mouse case depends on Escape reaching the sheet. I am changing activate() to poll with waitUntil until QGuiApplication::focusWindow() is the target. That is the condition the following key events depend on. Polling on the target's own active state would not help, because that state is already true for the sheet. I am keeping ASSERT_TRUE so that a failure stops the test at this point instead of producing confusing failures later.

In the sidebar test, after the keyboard-opened sheet closes and the original row is focused again, I add a check that the ring is shown. Then I take the delegate at index 5 through the list's itemAtIndex. I find its selectButton, map its centre to scene coordinates and send it a real mouse click. After asserting that the model has a selection, I wait for the detail sheet. The detail pointer is looked up again, and the close wait tolerates a null pointer. I close the sheet with Escape and reactivate the main window. Focus should land on that lower row, and the ring should not be shown. The only input that took the user into the sheet came from the mouse, even though Escape was used to close it.

For the App Store, I tab to appStoreQRButton and press Return. I find the popover as a child of that button, named appStoreQRPopover, and wait until isOpen reports it open. Then Escape, waiting until it is closed. Focus should come back to the same button with the ring visible. Because the ring might be restored a frame late, I put both conditions in one waitUntil instead of checking them immediately.

For the list and the grid, the rule is that only the current row or card is a tab stop. After arrowing to a row's selectButton, Shift+Tab (Key_Backtab with ShiftModifier) must land on something the list is not an ancestor of. If it landed inside the list, an earlier row or its controls would be acting as tab stops. A following Tab must return to exactly the same item, not to the first row or some other one. The grid test repeats this with the focused card after the arrow-key movement already tested there. It does this before the existing checks that Tab reaches installButton, so the later expectations still start from the card.

Together these checks pin down several behaviours. The ring follows the input device that caused the change. Focus is restored to the opener after a sheet or popover closes. Roving focus keeps a single tab stop inside the list and the grid.